When the purge meets a directory it owns but cannot fully use, it tries to grant itself access, and a failure there is silently dropped. Make it clear and deliberate that such a failure is tolerated: the walk continues, and whatever cannot be removed is left in place like any other refused entry.

MakeDirectoryUsable also returns early in two cases: when the owner already has all of S_IRWXU, or when the directory belongs to someone other than getuid(). Otherwise it calls fchmodat relative to e.DirFd(). The call keeps the existing mode bits masked to 07777, adds S_IRWXU, passes AT_SYMLINK_NOFOLLOW, and throws the result away. Nothing is wrong in behaviour. The problem is that a reader cannot tell whether ignoring the failure is an oversight, and a toolchain may also flag the discarded result.

I won't abort the walk or raise an error on failure. The deletion already treats refused entries by leaving them in place. A directory that stays unreadable just makes the entries beneath it fail the same way. So I'll test the result, return when it is nonzero, and add a comment giving that rationale. Because the call is the last statement, the early return changes nothing at run time. One case needs a look: fchmodat with AT_SYMLINK_NOFOLLOW may be unsupported on some platforms and fail every time, which would quietly stop locked directories from ever being opened up.

Tests should check two things. First, an owned directory lacking owner permissions gets them and its contents are deleted. Second, when the permission change fails, the walk still completes and leaves the undeletable entries behind without an error.